Make Directory and Delete Directory on a host-folder drive need to honour two things, and the tests should hold them to it. First, a host folder whose owner cannot write it (mode 555) must count as read-only, even when the programs run as root: no entry may be made in it, it may not be removed, and the user should see "Access denied". Second, if a folder is renamed away and a link to a folder elsewhere is put in its place while make-directory waits for a name, the new directory must never land outside the drive.

Today RefusalsByDos covers the refusals that come from DOS after the programs' own checks. These are a write-protected image, and a host folder whose only entry is a dot file, which the listing hides, so deleting it gives "Access denied". Each case ends with the image root unchanged, the dot file still present, and the expected alert last. Nothing yet checks a host folder that its owner has made unwritable. Nothing checks what happens when the host tree changes while the program waits for input.

The mode-555 case matters because the tests may well run as root. For root the kernel ignores permission bits, so a plain mkdir or rmdir would succeed. The host drive probably has to read the owner's write bit itself and treat the folder as read-only, whoever runs the program. I want the test to fail if that check ever falls back to trusting the OS. I create kepthost/RO and chmod it to 0555, then add two cases. The first types NEW into the input box after opening RO and expects "Can not create C:\RO\NEW!|Access denied". The second deletes RO from the root listing and expects "Can not delete C:\RO!|Access denied". In the shared loop I also assert that RO is still empty after every case. That catches a stray NEW whichever case made it, and it also confirms RO still exists, since is_empty would throw otherwise.

For the swap I reuse PausedRun and its kPauseSteps. The program stops after the input box is up. The test then renames a folder to "moved" and creates a directory symlink to an "outside" folder under the old name, and the program resumes and gets Enter. There are two cases, and they differ on purpose. When the drive's own folder is swapped, the drive should keep the folder it was given, probably by holding it open rather than re-resolving the path. NEW then appears under "moved", with no alert. When a folder below the root (SUB) is swapped, it is looked up again by name. The link leads outside the drive, so it is no folder of the drive: the result is "Path not found" and nothing is made anywhere. Both cases assert that "outside" stays empty, that moved/NEW exists exactly when expected, and which alerts appear.

Some details matter. The test calls SetUp() at the start of each loop iteration, so each case gets a fresh run_folder and no links or moved folders carry over. The key scripts differ only in whether SUB is entered first. The renamed path is built with a separator only when a subfolder name is given. I check the exit code with the output attached, so a crash during the swap shows up in the log.

This test only pins the behaviour. The drive code itself has to change to match. The Drive interface is gaining a read_only flag and an image check that works on resolved real paths. The host drive probably needs to resolve each component below its root anew, refusing links that leave it, and to honour the owner-write bit. I should confirm that the "Access denied" and "Path not found" texts come from the DOS error mapping, not from the programs themselves.

What the tests must lock down: the exact alert strings, RO staying empty across all cases, "outside" never gaining an entry, and the drive-root case still succeeding into the moved folder rather than being refused.